When the file on disk becomes unreadable after the item list has been shown, for example because its characters can no longer be converted, picking an entry in the list fails silently. The soft-entry editor appears with the values of whichever entry was shown before, so the author may take stale data for the file's contents and edit or save it. Picking an entry whose reading fails should instead give the usual Japanese read-failure message. It should leave no editor showing, keep the list usable, and not mark the form as modified.

Today, opening a row from the list reads the file and fills the Info or soft-entry editors in one long path. Reading, version correction, filling the fields and saying which notices are hidden are all woven together. When the read of the chosen entry throws, the soft editor has probably already been made visible, or was left visible from the previous pick. Its fields still hold the previous entry, and nothing is said. That matches the failure the new test describes: the file is spoiled after row 1 is shown, row 0 is clicked, then row 1 again.

The fix is to read first and fill only after a successful read. I'll separate the steps so the error path is easy to see. loadInfoFields takes an IniDocument and fills the Info section. loadSoftFields takes the row and a LoadedSoftEntry that has already been read. correctedVersion handles the WMX rule: a version below 6 is written as 6 at once and the author is told, and a failed write keeps the version read. sayHiddenNotices reports notices the notifier does not read. On a read failure the handler calls the existing showReadFailure and a new hideEditors, and fills nothing. Filling the editors stays the caller's job to mark as no edit, so loadSoftFields documents that. I could add a "readable" flag and check it inside the current function, but the function is already too tangled to make a clean error path trustworthy.

The other big paths get the same treatment. The save side gets softEntryInput and noticeRowsInput. Each returns the typed values, or nothing after warning at the first field or row that cannot be saved, like fieldBytes already does. The conflict handling after a save splits takeFileValuesForSoft and takeFileValuesForInfo into three pieces. takeFileNotice handles the memo. takeFileFieldsForSoft takes a predicate saying which keys conflicted, which needs std::function in the header. takeFileNoticeRows brings in either only untouched rows or the whole list. itemRows gives the list's rows with Info first, beside entryNames.

The auto-fill display changes too. showAutoSetSource only said where the values came from. applyAutoFill will also put an AutoFill's values into the soft-entry fields, and it will show the source only once all values were read. It returns the build it filled, if any, so the caller can use it. The header then forward-declares AutoFill instead of VersionFillSource. A small FilePath::folderOf helper appears alongside with its own data-driven tests, covering nested, root, bare and relative paths. Its caller probably lives in the auto-fill or file-dialog code, and I still need to look at that.

Edge cases: the failure can strike after another entry was open, so hiding must cover both editors, not just the soft one. The list must not stay locked by a half-finished load. No field-changed signal may fire during a failed load, or the form would count as modified. A version below 6 whose write fails must still show the version read and not loop.

The test should spoil the file with bytes that cannot be converted, then click row 1 again after row 0. It should assert exactly one message with caption 読み込みの失敗 and text containing ファイルの文字を変換できません. grpSoft must be hidden, the list enabled, and the form not modified. The existing read- and write-failure tests should keep passing unchanged.